The stack-to-the-top routine lives only inside the test that checks the game exits with status 1. It drops pieces with `s` until the game ends and tracks the tallest stack. Tests also cannot swap the virtual screen for one of a different size. New tests need both, for example play on a smaller screen or with a bottom panel, without copying the loop.

Today PlayTest.StackReachingTheTopEndsTheGameWithStatusOne holds the whole stacking loop inline. While the game runs and fewer than 1500 presses have gone by, it presses `s`, grabs the window, and counts occupied rows up from the floor, stopping below kFieldSide. It keeps the maximum and sleeps 5 ms between presses. I am moving that loop into a GameTest member that reports the press count through an out-pointer and returns the tallest height. This keeps the existing test's failure message about presses unchanged. A grab that returns nothing just skips the height check, as before.

For screen size, SetUp builds screen_ and x_ once. Swapping the screen means tearing down game_ and x_ first, since they depend on the old display, then building a new VirtualScreen and XSession. Tests should call it before start(). The existing stacking test should still pass unchanged. Any new test using a different screen size should probably check it reaches the top too.